Two things in the main window misbehave. When run output passes the size limit, the line saying how much was left out comes out garbled, because its Japanese text is not in the code page the output view shows. And stepping through command history with Up and Down in the command box differs between the two builds. The system box steps from its own idea of the current entry, and the Qt box does not step at all until an entry is current. Both should step one entry back or forward from the entry the text holds, stopping at the first and the last.

AddLeftOutNotice builds its message from UTF-8 literals plus GroupedDigits and std::to_string pieces, and hands the result straight to AddOutput. The view shows text in the system's code page, so the notice appears as mojibake while the real output around it reads fine. The fix is to convert the whole assembled string once with Utf8ToAnsi before passing it to AddOutput. The streamName argument goes into that same string. Callers probably pass it as UTF-8 too, but I still need to check that. The test helper Notice builds the expected line, so it has to convert its text the same way, through SystemText, or ViewHolds will never find the notice.

RecallHistory today returns early when the current ItemIndex already holds the text, and leaves the step to the combo box. When the text matches some other entry, it sets the index to the newest matching entry and again lets the box step. That is the problem: the two builds step differently. The system control steps from its list's own notion of the current entry, which may not match what was just set. Qt's box does not step at all when nothing is current. Adjusting the index and then trusting the widget cannot make both builds agree, so I take the step myself and set Key to 0.

The plan is to find the entry first. That is the current index when it is in range and holds the text. Otherwise it is the newest entry that holds it, found by searching down from count - 1. When nothing matches, Up brings back the newest entry, as it does now, and Down is left to the box. When an entry matches, Up goes to at - 1 clamped at 0, and Down goes to at + 1 clamped at count - 1. The first and last entries therefore stay put rather than wrapping or falling through to the widget. An empty list still returns before the lookup. I also check the index against count, so an out-of-range ItemIndex cannot be used to read items. Modifier keys and an open drop-down still return early, as they do now.

Tests should pin down the following. A notice line in the view matches the converted expected text. With several entries and the last one just run, Up moves to the one before it. Down on the newest entry stays there, and Up on the first entry stays there. Up with unrelated text brings back the newest entry. When an older entry appears twice, the newest copy is where the step starts. Each of these should hold in both builds.